The "FTP-Log" window ignores its saved window position. It always opens wherever Qt puts it, and when the user moves or resizes it, nothing is kept. It should open at the saved place and size for FTP communications, and where the user leaves it should be stored when the run ends, the way the other run windows behave.

Today cQtUserInterface::ShowFtpLog hands over pending state and posts a fire-and-forget Notify. That lambda asks a file-local CommunicationWindow() for the lazily created TFtpCommWnd, then shows and raises it. No part of that path touches the document's window places. The natural owner of placement is cRunWindows: it holds the GUI thread's document and already saves the info window's place in its destructor. So I move the accessor out of this file as a shared FtpCommunicationWindow(), still one QPointer-held window for the whole program, so it keeps every run's dialogue. cRunWindows gets a ShowFtpLog that restores the saved place only when the window is hidden, so a visible window the user has moved is left alone. It also records that the window was shown, and its destructor writes the placement back only in that case, so runs that never show the log do not overwrite the saved place.

Because the saved place is written when the run's windows go away, ShowFtpLog must not be a plain Notify that could run after m_windows is gone. I use CallOnGuiThread, which waits for the call. FtpLine keeps using Notify, since it only appends text and never touches m_windows. A test should set a known place, show the log through a session, check the window opens there, move and resize it, end the session, and then check the document holds the new geometry.